Two places in the reading code each carry their own copy of the same flood fill. One is the grains check in `GrainsUnmarking`, the other is the speck count beyond the measure. Each copy finds the 8-connected pieces of ink inside a rectangle and tracks their bounding boxes, with its own seen-grid, index arithmetic and stack loop. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. I want the two copies to share one piece-following routine, and both checks must give exactly the results they give today.

Right now `GrainsUnmarking` builds a `seen` byte grid over the `around` rectangle, which is the measure padded by `speckSize` on every side. It scans the cells of the measure. For each black cell not yet seen, it runs a stack-based 8-neighbour fill that stays inside `around`. As it goes, it records each cell into `piece`, counts the cells that fall inside `measured`, and grows left, right, top and bottom. The speck-counting function does the same thing over `whole`. It uses an `own` predicate in place of `Black`, and it only sums the cells that lie outside `measured`. Apart from the predicate, the bounds, which cells may start a piece and what each visited cell adds, the two fills match line for line.

I plan to pull this into a small helper object built from a bounding rectangle and a predicate. It will have a `Starts(x, y)` query, meaning the cell is inside, passes the predicate and has not yet been seen. It will also have a `Follow(x, y, visit)` that runs the fill, calls `visit` on each cell, and returns the piece's extent as a `BoxRect`. A callback fits better than returning the list of cells. The grains check still needs its own `piece` vector, but the speck count only needs a running sum, so it should not have to build a list. Each caller keeps its own size test on the returned extent.

The behaviour has to stay exactly the same. The seen state must persist across calls so that a piece is never counted twice. The fill must clip to the constructor's rectangle. Each cell must be marked before it is pushed. A piece that starts in the measure can spread out into `around`, and both inside and outside cells must still be visited. A test should pin down the grains verdicts and the speck counts on pieces that touch the padded edge, on diagonal-only links, and on the strict `>` and `<` size limits.